Machining preferences in the MACHINING section are read all over the dialogs with hand-typed section names, key strings and fallback values. The same setting can get different fallbacks depending on where it is read: EndMillDiameter falls back to "1.5" in the key database but "2.0mm" in the transmit dialogs. I want every read and write of these settings to go through one shared definition, with each place's current behaviour unchanged.

Right now ReadCutterSettings and CDatabaseDlg::SetupKeyPage reach into vm::Profile::App() directly with a local "MACHINING" string. PITCH_MM falls back to "0.75 mm", EndMillDiameter to "1.5", CutLength to 0 (and is read only for flat-shoulder double-bit keys) and MODEL to vm::ModelK3. The transmit dialogs and the launcher view repeat the same pattern with their own literals. A typo in a key name or a drifting default would go unnoticed. I am moving the section, key and default into named vm::setting entries, read through vm::ReadSettingText and vm::ReadSettingInt. A plain per-key default would silently change someone's fallback, for example the diameter, so each read names its call site through vm::ReadSite. The key database passes CurrentKey, the transmit dialogs FlatCutOptions and the launcher Launcher. That keeps every existing fallback intact and also makes the current differences visible.

This file probably needs to include machine/link/machinesettings.h instead of the profile header; that still needs checking. The CutLength condition and the ModelK3/ModelK46 decode check stay as they are. A test should pin down that with an empty profile the CurrentKey site still yields 0.75, 1.5, a cut tip of 0 and ModelK3. It should also check that FlatCutOptions still gives "2.0mm" for the diameter, and that stored values win over every default.